When an answer has already been queued for a dialog, through the "dialog" control (file name or "cancel") or through the callback control, the plugin still reacts when that dialog comes up. It posts "no answer queued, cancelled" when there is no GUI, or opens Pd's file panel. It should stay silent and let the queued answer do its work.

Today on_dialog takes no account of answers queued through api->queue_dialog. With no GUI it posts that no answer is queued. Otherwise it opens Pd's file panel, whose choice would then answer the next dialog. The library probably consumes the queued answer itself and still calls on_dialog. The result is a false message, or a panel whose answer goes to the wrong dialog. I want a counter, answers, of queued answers not yet used. on_dialog decrements it and returns early while it is positive. I only have the boolean that queue_dialog returns, so I count only when it returns true. The "cancel" path passes nullptr, and I count it too when it succeeds. A failed file name still gets the pd_error. control_callback used to throw the result away, and now it counts on success.

Some edge cases need care. The counter assumes the library calls on_dialog exactly once per dialog, and in queue order, even when the answer is consumed. I still need to check that against the library. If it does not hold, the counter drifts. A test should queue one answer, trigger one dialog, and see no post or panel. Then it should trigger a second dialog and see the old behaviour come back. It should also confirm that a rejected file name leaves the count alone.